The fast fusion search is to work out the updated distance for two K at a time, but the Lance-Williams formula can only be applied to one value at once. Whatever the search computes must still equal, bit for bit, what LWDIST and LWUPD give for each K, down to the sign of a zero, NaN bits, infinities and near-overflow results. Otherwise the chosen fusions could change. I want the formula usable over two lanes with that guarantee, and a test that proves each lane matches the one-lane result whatever the other lane holds.

Today the formula sits at the bottom of the strategy coefficients header as a single function. It takes the Coefficients plus dik, djk and dij and returns ((aj·djk + ai·dik) + b·dij) + g·|dik − djk| in that fixed grouping. LWDIST, LWUPD and the fast sweep all call it, which is what keeps them identical. It only works on plain doubles, so the search cannot push two K through it together.

I plan to move the formula into its own header and write it once for any lane type. That way the one-lane and two-lane forms come from the same source and keep the same grouping, rather than a hand-written second copy drifting away. For a given fusion, b·dij does not depend on K, so I fold it into the terms as a precomputed product next to ai, aj and g. That product is the same single rounding the old expression made before its addition, so the scalar result does not change. The two lanes then only carry dik and djk. LWDIST and LWUPD have to build these terms from the coefficients and dij and pass just dik and djk. In LWUPD the terms are rebuilt per K only when depends_on_k holds, as before. The header comment that claims the formula as its own also needs rewording.

The risks are in the corners. A product of b with a signed zero decides the sign of a zero result. The absolute value of ∞ − ∞ gives a NaN. A large b·dij can push the sum to overflow. The compiler might also contract a lane's multiply-add differently from the scalar path. Any of these would show up only as a different bit pattern, never as a visible wrong number.

So the test compares raw bits, not values. It takes a handful of term sets covering different strategies, including one whose K weighting matters and one with b·dij near overflow, plus a negative-zero dij. It then crosses every pair of term sets with every pair of values from a list holding both zeros, ±1, 0.1, ±1e300, ±∞, NaN and 2^54. The second lane gets the other term set and the values swapped. Each lane must then equal the one-lane formula exactly.